When a photo has been given a quarter turn, the checker still reports its size as the file's raw width and height. A turned photo's sides should be swapped so the checker agrees with how the photo is placed and shown. Today it judges turned photos by the wrong proportions.

In TChecker::ReadHeaders I read each photo's DIB header and copy header.Width and header.Height straight into photo.Width and photo.Height. That is the file's own size. It ignores the turn the user has set on the photo, FPhotos[i].Turn. The preview and the viewer are being taught to place and draw photos by their turned size. So the checker would judge a turned portrait as a landscape and disagree with them. The header stays as the file is; the turn comes on top of that.

I only need to swap the two sides when the turn is a quarter turn. TurnSwapsSides from PhotoTurn.h answers exactly that, and it handles any turn value it is given. A half turn leaves the sides as they are. The Missing and other header statuses keep their current handling, and FOneBit[i] still comes from the header. A test should pin down a non-square photo with turns 0, 1, 2 and 3, checking that the reported width and height swap only for quarter turns.